Backup and restore runs that the service starts for a remote client currently use default services. A message box such a run raises then has nowhere visible to go on an unattended service. These runs should work through the service's own services, so that such messages end up in the service log and the run's text still streams to the client.

In AnswerBackup and AnswerRestore I build a backup::BackupJob and a restore::RestoreJob with their default constructors. The job then carries whatever services the default gives it, so anything the run does through its services ignores what the service set up for itself. The SessionContext the handlers receive already carries the service's services as context.services, and the jobs now take services at construction. So the fix is to pass context.services into both job constructors. I do that rather than assigning the field afterwards, which keeps a job from ever existing with the wrong services.

Nothing else in these handlers changes: ListServers, MatchOwnServer, the snapshot lookup and copying server, snapshot and pointInTime stay as they are. The test I want uses operations whose run writes progress text and calls services.messages.Show while it runs. It should check two things: the text reaches the client as it is written, and the message appears in the service log as one line. That only holds if the job got context.services.